Looking up SMTP transaction details or debug delivery text for several message IDs on one day means calling the single-ID readers once per ID, and each call probably reads the whole day's log again. Tools that check many IDs at once pay for that repeatedly. I want a way to ask for many IDs against one day's Activity or Debug log in one reading. Each ID should get exactly the answer and text a single lookup would give, including when IDs are empty, repeated or parts of one another. A day with no log should answer 0 for every ID.

Today GetSMTPTransactionDetails and GetSMTPDebugDelivery take one ID, a day and an output string, and return an int. Callers with a list of IDs have to loop over them, and every call probably opens and scans the SMTP log for that day from the start. The goal is a per-ID batch form for each reader: it takes a list of IDs and a vector of output strings sized to match, and returns one int per ID. The cost to avoid is the repeated scan. I could make the single reader cache the file, but that adds state across calls. A batch call that reads once and matches every ID is simpler, and the single reader's behaviour stays the same.

The risk is that matching many IDs in one pass drifts from matching one. An ID can be contained in another, like "a" inside "ab". The same ID can appear twice, or an ID can be empty. Lines may end in "\r\n" or just "\n", or the text may contain bare "\r". The existing test also pins down that the result rules differ depending on what text is already in the output string, so the batch version has to apply the same rules to each output slot, including leaving a string alone when the answer is 0. A day with no log file should give 0 for every ID.

Rather than list cases by hand, I want a test that treats the single reader as the reference. It uses a fixed-seed std::mt19937. Each round it writes random Activity and Debug logs over the letters 'a' and 'b' plus space, CR and LF, and picks one to four IDs of length zero to three over the same letters. For every ID, it checks that the returned int and the output text match a separate single call. A final check covers a missing day and expects {0, 0}.